When the server is lost during a result import, the tool reports how many rows it stored for certain and how many more "may be stored too". If a group of rows is larger than the server's packet limit, it goes to the server in several executions. The report should then count the group's finished executions as stored, and count as uncertain only the rows of the execution that was in flight. Rows that were never sent must not be reported as possibly stored. Otherwise the user gets a much wider range than is true and has no clear way to tell what to check or import again.

The import writes rows in groups. When the connection drops, it prints "The command broke off after storing at least N rows; the last group of M may be stored too". The group here starts at row 10000. With max_allowed_packet set to 16384, about 250 of these rows fit in one packet, so the group's insert is split into many executions. The present code probably keeps its count at the group level. Then N stops at the group's start and M is the whole group, and M includes later executions that never reached the server. The fix is to move the count to the level of an execution: each execution that completes adds to N, and M is the size of the execution that failed. Ending N at the group boundary would make the message simpler, but the wider range would stay.

Edge cases need care. If the failure happens in the group's first execution, N equals the group start, and the new test avoids that case on purpose. The held row must fall inside the uncertain range, so N must be at most the held row and N plus M must be past it. I still need to check whether other callers of the same batching, such as folder import, build this message from the same counters, and update them to match.

The test lowers max_allowed_packet and writes 20000 rows with a held row at 10600. It kills the server while that row is held and parses N and M out of the message. It then checks that N is past 10000 and at most 10600, that N plus M covers the held row, and that N plus M stays below 11000. That last check is the one that fails if the later executions are counted.